The early-field renderer does per-lane bookkeeping on every chunk that only changes when a block is refreshed. For each static block and lane it checks whether the lane is active and then picks either a history ring or a shared silent buffer. On top of that, the AVX path reshuffles each quad's weights into tap-major order on every chunk before it can load them. I want the per-chunk work reduced to plain arithmetic with no per-lane branch and no weight shuffling. Output must stay identical, including idle lanes, which must stay silent.

Today `renderStaticBlocks` sets each `q.source[k]` per chunk with a conditional: an active lane gets `mirror[b.end[k]].data()` offset by `(writePos - b.intDelay[k] - 2) & mask`, and an idle lane gets a function-local zero buffer. Everything in that expression except `writePos` is fixed between refreshes. So I will do the work once in `refreshQuad`, which already branches on `b.active[k]`. It will store, per lane, a base pointer, a lag of `intDelay + 2` and a read mask. The chunk loop then becomes `history + ((writePos - lag) & readMask)` for every lane. For an idle lane the mask is 0 and the base is the silence buffer, so it still resolves to the start of that buffer, which is enough for the n + 3 samples it reads. This means the silence buffer moves to namespace scope, and `refreshQuad` needs a mutable reference to the block. The new block fields have to be declared alongside the existing ones, and that header needs a look.

The second cost is weight layout. `weight[k][t]` is lane-major, so `recurse` builds a `float weight[4][8]` scratch array every chunk just to turn it around. If `LaneQuad::weight` is stored as `weight[t][k]`, each tap row is four contiguous lanes and can go straight through `pair(lo.weight[t], hi.weight[t])`. Every reader has to follow: `refreshQuad` writes `q.weight[t][k]`, the SSE broadcast reads `weight[t][k]`, the scalar `finish` tail gathers a column, and the test fixture and its scalar reference use the new indexing.

While I'm in the AVX staging code, `stageInput` always transposes 8 rows, so when n + 3 is not a multiple of 8 it can run up to 7 rows past what is needed. I'll run full 8-row blocks only while more than four rows remain, then finish with two 4×4 transposes, which cuts the overrun to at most 3 rows. Tests should compare the kernels against the scalar reference with randomized weights, including the case where one lane is idle and silent.